The Python classes AddOp, MulOp, MinOp and MaxOp expose their `terms` attribute, but they do not get the shared expression protocol that the other operator classes now share. They should behave like every other expression node, so that users see consistent behaviour across the whole expression tree.

Today this file defines only the `terms` attribute for AddOp, MulOp, MinOp and MaxOp, plus the min and max module functions. Other operator classes are gaining the expression protocol. The reduction classes SumOp and ProdOp get it through OperatorNodeTraits over ReductionOp with render_reduction_op. The unary classes get it through a shared UnaryOpTraits alias. The four commutative classes need the same, or they will probably lack whatever behaviour the protocol installs, such as rendering.

All four classes wrap a CommutativeOp, so I use one alias, OperatorNodeTraits<CommutativeOp, &render_commutative_op>, and specialise protocol::Traits for each tag from it. Then TV_INSTALL_EXPRESSION_PROTOCOL installs it for each class. This mirrors the unary file, and it is better than four separate trait definitions. I still need to check that render_commutative_op exists with the signature that OperatorNodeTraits expects. I also update the header comment so that it describes the classes first. A test should check that each of the four classes renders and behaves through the protocol the same way the reduction and unary classes do.